The encoders view's Base64 URL-safe toggle, like the checkboxes in the SQL, hash and regex tools, is a GlassCheckBox and not the design system's VevoZov glass checkbox. The tools should share the design-system control so they look and behave alike. The encoders test must keep locating and toggling "urlSafeToggle" by its real type.

The Base64 test in EncodersViewTest looks up the control named "urlSafeToggle" as a GlassCheckBox, reads isChecked() and clicks it when the state differs from the case's urlSafe value. The view is moving urlSafe_ to VevoZov::VazeGlassCheckBox, built through a shared makeToolCheckBox helper that also sets the object name. Once that happens, the typed lookup would probably fail or return null, because the widget is no longer a GlassCheckBox. So the test must ask for the new type, and it needs the design/VazeGlassCheckBox.h include for that.

I keep the lookup typed and don't switch it to a QAbstractButton cast. The test should also pin down that the toggle really is the design-system checkbox. The object name stays "urlSafeToggle", so the click path does not change. The test should still check that base64Input follows the edited text and that the toggle state matches each case, both when it starts checked and when it starts unchecked. The other tools' tests that look up GlassCheckBox still need a look.